When the system is busy, starting a check's child process can fail for a moment; under wine this has come back as ERROR_INTERNAL_ERROR. Today that one failure marks the check as crashed, even though the check did nothing wrong. A brief startup hiccup should not produce a false crash.

In runInChild I flush stdout and stderr and call CreateProcessW once. If that call fails, I unmap the progress view and return Status::Crash with "cannot start the check process". So any transient failure, such as wine answering ERROR_INTERNAL_ERROR under load, turns into a reported crash that says nothing about the check itself.

I want a small, bounded retry: up to three attempts, with a Sleep(100) before each attempt after the first, stopping as soon as CreateProcessW returns nonzero. I retry on any error rather than only on ERROR_INTERNAL_ERROR, because a real failure, such as a missing program, still fails every time and ends in the same Crash result, only about 200 ms later. The startup and started structures and the command buffer are simply passed again on each attempt. I should probably check whether CreateProcessW can change command.data() and whether that affects a later attempt. The cleanup and the message stay the same. A test would ideally fail the first start and then succeed, expecting a normal result, and make every start fail, expecting Crash with the same message.